The snapshot tool's website fixture writes a site configuration by spelling out every key as a raw string, such as "website/dir", "log/enable" or domain + "/https". The site dialog and the engine's config reader depend on the same keys. A typo in any one copy, or a key renamed in one place and not the others, would quietly write a config the rest of the program cannot read. The fixture should use the same shared names for these keys as the rest of the program, so the sample sites it builds stay in step with what the editor and engine expect.

Today make_site in the website shots code builds a map of about eighteen entries and passes it to site->save_config. Every key is a string literal. The per-domain keys are built by concatenation: domain + "/https" and domain + "/port". The site dialog's load_form is moving to a shared header of key names, app/config_keys.h. It reads keys like config_key::site_dir, config_key::domain_port(domain) and config_key::domain_https(domain), and compares flags against config_key::on. If the fixture keeps its own literals, it becomes a second source of truth that can drift away unnoticed.

I include app/config_keys.h and replace each literal key with its config_key counterpart. Some of the mappings are not obvious from the name. "website/dir" becomes site_dir, "website/domain" becomes domains, "website/Initialization_script" becomes init_script, and "mgr/watch_dog" becomes watch_dog. I need to confirm in the header that each name resolves to exactly the old string, because the config files on disk must not change. The https value "0" becomes config_key::off, matching how the dialog uses config_key::on. The other values, such as "1", "%Y%m%d.log" and the path expressions, stay literal for now. They are data rather than key names, so I keep this change narrow rather than turning every flag into a constant. I also need to check that off can be placed in the map the same way "0" was, since QLatin1String(config_key::on) in the dialog suggests these constants are plain char literals.

A test should save a fixture site and compare the written keys and values against the previous output. In particular, the domain-scoped https and port entries should come out as "<domain>/https" = "0" and "<domain>/port" = port.